The emulated receiver's result from handling an output report can carry only a status message and one optional outcome. Callers need it to carry one more optional piece of information. Reports the receiver refuses should still produce only a message, with both optional parts empty.

Received is built by aggregate initialisation. In Receive, the early refusal paths return a brace list of a message string plus one std::nullopt. One path passes on whatever Refusal returns. The other catches reports shorter than 2 bytes, which have no command byte, and reports their size. I am adding another optional member to Received, so these brace lists need a third std::nullopt. Leaving it out would still compile and value-initialise the member to empty. Spelling it out keeps each refusal explicit about producing nothing, and the size-check return gets wrapped over several lines once it grows.

Other places that build or unpack Received probably need the same look, including structured bindings and any tests that compare whole results. A test should confirm that a refused report and a one-byte report both give the refusal text with every optional field empty.